Which timer service and sound output the program uses is decided by a separate headless flag, not by the backend that is actually installed. A test that wants real SDL sound has to flip that flag by hand. Timers and audio should always come from whichever backend is current, so installing a backend is enough.

Right now `Timers()` and `OpenAudioOutput()` branch on `IsHeadless()` and call `headless::` or `sdl::` functions directly. That is a second switch next to `GetBackend()`, and the two can disagree. `PlaysThroughSdl` shows the cost: it has to call `UseHeadless(false)` and reset it afterwards. I am adding pure virtual `Timers()` and `OpenAudioOutput()` to `Backend`. `SdlBackend` forwards to its `sdl::` functions, and `HeadlessBackend` returns its virtual clock timers and a `VirtualAudioOutput`. The free functions keep honouring an installed test service or factory first, then ask `GetBackend()`. The `sdl::` declarations probably move out of the generic timer and audio headers, and callers such as the test then include the SDL backend header instead.

Once SDL's timers really live alongside the SDL event loop, `PollEvents` must stop draining everything with `SDL_PollEvent`. The timers' registered event types have to stay queued for the timer service's own pump. So I call `SDL_PumpEvents` explicitly and then take only types from `SDL_FIRSTEVENT` to `SDL_USEREVENT - 1` with `SDL_PeepEvents`. The test should open the SDL backend on dummy video and audio drivers, install it with `ScopedBackend`, and check that sound plays and finishes.